The allocation-failure test for images only exercises DrawImage, plain and rotated. DrawImageMask and IsColorImage also allocate from the pool when given a translation, but nothing checks how they behave when an allocation fails partway through. Each of them should return FALSE, write nothing to the output stream and leave no pool blocks live, exactly as DrawImage already does. The test should cover them too, so that a leak or stray output on an early-exit path in these calls is caught.

The loop today runs over a rotate flag, false then true. For each value it makes the pool fail after 0, 1 and 2 successful allocations, calls DrawImage with a byteswap translation, and then checks three things: the result is FALSE, Standin_PoolLiveBlocks matches the count taken before the call, and the stream recorded no operations. DrawImageMask and IsColorImage take the same bitmap, size, translation and info arguments, so they likely allocate on similar paths, yet none of those failure paths is tested.

I would rather widen this loop than write a second one. I'll replace the bool with a small enum that names the image, turned image, mask and detection cases. Turned is the only case that places the image rotated. Mask calls DrawImageMask with a 0xB8 rop, Detect calls IsColorImage, and the other two keep the DrawImage call. The three expectations stay the same, so every call is held to the same contract, and the trace message reports both the call and the allocation index.

There is one edge case. I expect the detection path to take only two blocks, and the loop counts up to ok < 3. With ok equal to 2, both allocations would probably succeed, the call would return its normal answer, and EXPECT_FALSE would then be wrong. So I'll skip that single combination and leave a comment saying why. That allocation count is my reading of how IsColorImage behaves; if it turns out to allocate a different number of blocks, the skip has to change with it. I still need to confirm that the mask path fails at every index below 3.